The fixed-rows view above the body and the grid itself each carry their own copy of the same bookkeeping. Each counts every change of the model's shape, decides at layout time whether all of those changes left the visible rows as they were, and in that case lays out without repainting and turns the row header's updates back on. The copies are already drifting apart in how they are wired up, and a fix made to one could easily miss the other. I want one shared implementation used by both, with exactly the same behaviour as today.

Right now the grid's constructor connects `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved`, `columnsInserted` and `columnsRemoved` to lambdas that bump `shapeChanges_`. `FrozenRows::watch` does almost the same for `changes_`, but it splits the work. It connects reset, layout and the two column signals in one place. The row signals go through a separate lambda that both bumps `changes_` and, when `first >= model->fixedRows_`, bumps `bodyChanges_`. Both `doItemsLayout` overrides then run the same steps. They take "unseen" to mean the change count is positive and equals the unseen count, and they zero both counters. If the result is not unseen they fall back to `QTableView::doItemsLayout()`. Otherwise they call `updateGeometries()` and re-enable the vertical header's updates if they had been switched off.

The behaviour is right. The problem is that the logic lives in two places with slightly different shapes. Anyone who adds a signal to what counts as a shape change has to remember both. The header re-enable, which works around the table view holding its row header's updates back while rows are removed, is also written twice.

I'll pull this into three free helpers in an anonymous namespace so they stay local to the file. The first connects all six signals of a model to a counter held by the caller, with a context object so the connections die with the view. The second takes the two counters by reference, reports whether every counted change was unseen, and always resets both. The third finishes an unseen layout by re-enabling the header. I'm keeping `updateGeometries()` at the call sites rather than folding it into the last helper, because it is a protected member of the view and a free function can't call it. That is also why the header step is the only part moved out. I'm not making a shared base class or a mixin. `FrozenRows` and `Grid` both derive from `QTableView` for different reasons, and a common intermediate class just to share a few lines would tie their hierarchies together for little gain.

`FrozenRows` needs some care. Once the row signals are counted by the shared helper, its own row lambda must stop incrementing `changes_`, or each row change would count twice and the equality with `bodyChanges_` would never hold. That would quietly turn every layout back into a full repaint. After the change, each row insertion or removal gets two connections: one bumps `changes_` and one may bump `bodyChanges_`. Both run synchronously before any layout, so their order doesn't matter. The comparison in the shared helper still needs the change count to be above zero, so a layout with nothing counted still goes the normal way. Writing `return QTableView::doItemsLayout();` from a void function is legal and just shortens the early exit.

Grid's own `unseenChanges_` is incremented somewhere else, probably in the row-change path around `rowChangeShows`. That code stays as it is. I only need to confirm that it still counts once per row signal, so it matches the single increment the shared counter gives.

Tests should pin the behaviour down on both views. Inserting or removing rows below the fixed rows should lay the frozen view out without a full `QTableView` layout. Inserting a column, resetting the model, or changing rows inside the fixed area should force the full layout. After an unseen layout that follows a removal, the vertical header should have updates enabled again. The counters should start from zero on the next layout whichever path was taken. Running a mix of body and column changes before one layout should fall back to the full path.